Decoding a subtask checklist, and the other model records, has to go through an owning `Json` value, even when the data is only read once and then thrown away. The model `fromJson` entry points should accept a lightweight, read-only view of parsed JSON, so decoding needs no owning tree.

Today `Subtask::fromJson` takes a `const Json &`. `decodeSubtasks` therefore parses the trimmed text with `Json::parse` before handing it to `decodeJsonList<Subtask>`. Yet the implementation only wraps the value in a `JsonObjectReader` and reads fields. An owning value is more than that path needs. I want the parameter to be a `JsonView`. Then callers can parse with `JsonView::parse` and decode straight from the view.

`toJson` still builds and returns an owning `Json`, because writing needs it. So the header keeps including `Json.h` and adds `JsonView.h` next to it. The default `TimestampFormat::backendText` stays as it is.

I'm making the same signature change across the other models (ProjectNote, LinkEntry, TaskView, CalendarItem, CheckInUpdate, Profile, TaskAttachment, Comment, TrackerStep, TaskPipelineRank, CycleTracker). That way `decodeJsonList` and the `JsonObjectReader` construction work the same way for every model. I still need to confirm that `JsonObjectReader` can be built from a `JsonView`, and whether existing callers that pass a `Json` convert to a view implicitly. If they don't, those call sites need changes too.

Tests should round-trip a subtask through `toJson`, then the view-based parse, and compare with `operator==`. They should also check that text which is not JSON, or not an array, still makes `decodeSubtasks` return an empty list.